Reading the fields of each message's HEADERS.DAT section costs more than it should on large packets from today's boards, which write a section for every message. The section should not be scanned further than needed just to find a "From" key that is only used when there is no "Sender". The fields picked for To, author, Subject and UTF-8 must stay exactly the same.

FieldsOfSection asks section.Values for five keys in one call: To, Sender, From, Subject and Utf8. The batch lookup is meant to be a single pass that stops once every requested key is found. But "From" is only a fallback, used when Sender is missing or empty. Asking for it on every section probably keeps the pass going past the point where the keys that matter are already found, and with a section per message that adds up. So I drop From from the batch and call section.Value("From") only on the fallback path. That costs a second lookup only for sections without a usable Sender. Keeping From in the batch and reordering the keys would not help, because the pass still could not stop until From turns up.

The index shift needs care: Subject moves to values[2] and Utf8 to values[3]. An empty Sender must still fall back to From, and the anonymous-post check against headerFrom stays as it is. The benchmark's extended run also gets a variant with HEADERS.DAT deleted, so the cost can be compared with QWKE lines alone.

Tests should check that:
- Sender wins over From when both are present.
- An empty or missing Sender yields From.
- Neither key present yields an empty author.
- Subject and Utf8 are still read from the right keys.